The branch condition test for the Jaguar RISC's JUMP and JR is on a hot path. Today it reads the Z, C and N flag bytes one at a time and packs them with shifts and ORs before indexing RiscConditionTable. Branches should cost less to evaluate. The result must stay the same on every host, including big-endian ones, and the build should fail if the flag layout it relies on ever changes.

Right now condition_holds<CC> computes the table row as z_flag | c_flag << 1 | n_flag << 2. That means three separate byte loads plus shifts and ORs every time a JUMP or JR is evaluated. Each flag is stored as a byte holding 0 or 1. If z_flag, c_flag and n_flag are adjacent and start on a 4-byte boundary, a single 32-bit load on a little-endian host puts Z at bit 0, C at bit 8 and N at bit 16. Multiplying by 0x10204 moves them to bits 16, 17 and 18. No carries can occur, because each byte is 0 or 1. Whatever byte follows n_flag only affects bits 24 and up, so (flags * 0x10204) >> 16 & 7 yields exactly the old index. I do the load with memcpy and std::assume_aligned<4> so there is no aliasing trouble and the compiler can emit one aligned load.

All of this depends on the struct layout, so I add a static_assert on the offsets: z_flag aligned to 4, with c_flag and n_flag directly after it. On big-endian hosts the byte order would scatter the bits differently, so an if constexpr on std::endian::native keeps the current expression there. This needs <bit>, <cstddef>, <cstring> and <memory>. A test should run JUMP and JR over every CC value and all eight Z/C/N combinations and check that each agrees with RiscConditionTable. It should include a case where the byte after n_flag is nonzero, to show that byte is ignored.